On PostgreSQL, a short read that an I/O thread answers itself can wait without limit, for example behind a table lock held by a migration or an operator. Every connection that thread serves stalls meanwhile. I/O threads must never wait on the database; only SQLite should take this quick path.

Today `io_threads` takes the settings and returns the larger of one thread per core (clamped to 1..8) and `settings.least_io_threads`. On PostgreSQL the app raises that floor to the pool size, so that pulls answered on an I/O thread can wait out their round trip without starving the pool. That only hides the real fault. A PostgreSQL statement on an I/O thread can block as long as the database likes, and the whole thread stops with it.

I am moving the decision into the database layer. `at_once` answers nullopt on PostgreSQL, so those reads take the ordinary road that waits, heals and reports. That makes the extra threads pointless. `io_threads` drops its parameter and returns only the clamped core count, `least_io_threads` leaves `ServerSettings`, and the app no longer sets it. The call site in `run` changes to match, and the comment now says the threads answer short reads on SQLite. A test should check that the thread count no longer depends on settings, and that on PostgreSQL short reads still get answered, off the I/O threads.